The third and newest editions each spell out the same block of survey print keywords, 12.1 through 12.5_GE_EINZEL, and the same six NETTO steps, copied line for line. Only the record types and the building layout differ. Any fix to one copy has to be repeated by hand in the other, so the two can quietly drift apart. I want the shared keywords and steps defined once and reused by each edition. The third edition must keep its own extras: the proof-subject keyword, the staff-hours keyword and the position-7 NETTO step. Its printed output must stay the same.

In the third edition, PrintProviders builds a static KeywordEntry array. Fourteen entries are written out by hand. The first eight, from "12.1" to "12.5_GE_EINZEL", match the newest edition's entries except for the building layout. The file also keeps kNettoSteps as a seven-entry array. Six of those steps, for parcels, boundary, transfer, marking, buildings and site plan, are the same as the newest edition's. The seventh is the R15 step at position 7 with base 120. It is listed between the building step and the site plan.

The shared header now has SurveyKeywords and SurveyNettoSteps templates, which take the edition's record types and a GebaeudeLayout reference. It also has JoinedKeywords, which joins a part before, the shared part and a part after. The newest edition moves onto these as well. For this file, I pass kGebaeudeLayout and the third edition's record types. I pass an empty list for the part before. Everything from "12.5_GE_NACHWEISPFL" onward goes in the part after. The table becomes a static std::vector, and the function still returns it as a span. JoinedKeywords requires each part to be strictly ascending and to come after the part before it. "12.5_GE_EINZEL" sorts before "12.5_GE_NACHWEISPFL", so the split point is valid.

For the NETTO steps, I could have added an optional extra step to SurveyNettoSteps. That would put a third-edition detail into the shared template, and the newest edition has no use for it. Instead I append the R15 step after the shared array, using a small Joined helper from editions/common. That keeps SurveyNettoSteps a fixed six-entry array. I need to check that Joined can combine a std::array with a braced list and produce something that converts to std::span<const NettoStep> for Netto.

Appending R15 changes the order: it now comes after the site plan instead of before it. Netto probably picks the leading position "e" by comparing bases. R15's base of 120 is below the site plan's 350, so R15 can never lead over it. If ordering only decides ties, the result should not change. I still need to read Netto to confirm that the order of the steps does not affect the count "n" or any other output. I also want a comment at kNettoSteps explaining why R15 can follow the site plan. The blank-line flag stays false for this edition.

The other entries keep their exact lambdas: Nachweispflichtig, StaffHours over R15, Lageplan, Certificates with 'b' and 5, Netto, and SetSeparator. I need to add the vector and Joined includes. The newest and first editions change alongside this one, but they are separate edits.

Tests should check that the third edition's keyword table has the same fourteen names in the same ascending order as before. They should also check that each shared keyword still resolves to the third edition's records and to kGebaeudeLayout. For NETTO, I want fixtures that compare "n" and "e" before and after the change, in three cases: R15 alone, R15 with the site plan, and R15 with the building step. The R15-with-site-plan case is the one that exercises the new ordering.